The per-step locks (ratio and level for each line and step) can be read and written from more than one thread. The host may load a preset or program from its own thread while the UI or the audio push reads the same locks. Nothing guards this shared data today, so a step lock can be seen half-changed or corrupted. Access to the locks should be consistent from any thread. The locks also need a way to be wiped completely without adding an undo step.

Every step-lock accessor here goes through getLocks() and reads or edits the returned ValueTree with no guard: setStepLock, clearStepLocks, getStepRatio, getStepLevel and pushStepLocks. Elsewhere the processor is moving away from forcing everything onto the message thread. setCurrentProgram no longer takes a MessageManagerLock, because hosts like Ardour call it while holding their own locks, and waiting would freeze them. Preset material now goes through getMaterial and setMaterial as well. So these locks can be touched from a host thread and the message thread at once. I scope a juce::ScopedLock on soundLock at the top of each accessor. That is a CriticalSection, which is re-entrant, so pushStepLocks can take it and then call the getters without deadlocking. That is why I use it rather than a plain mutex or a message-thread handoff. In setStepLock the guard comes after the validStep check, so bad input returns early without locking. The loadUserPreset path takes the same lock around its LOCKS merge.

I also need a clear-everything entry point that does not record undo. It suits a reset or a load that replaces the whole sound. clearStepLocksUnrecorded does this by removing all properties under the lock, and does nothing when the tree is invalid. A test should call setStepLock and a getter from two threads at the same time and check the value read stays coherent. It should also check that the unrecorded clear leaves getStepRatio at 0 and getStepLevel at 1.0f everywhere.